Screen-reader users cannot tell which channel buttons and picture sliders a display mode uses, and the current choice is shown only by colour. Switching the device on also enables audio and bezel frames that the current mode does not use.

Today `apply_captions` sets only the visible text of the channel buttons and picture rows. Empty captions leave unnamed controls, and the map cells have no names. The power report enables every governed control when the device is on, including the audio and bezel frames. Those frames are the ones `rx_mod` keeps disabled for modes that do not use them, and the power piece cannot tell which. I would rather have Modes decide than have the power piece replay a mode report. So Modes answers whether a widget is one of its frames, and settles those frames itself once the device is on.

`apply_captions` needs the mode, because in matrix mode the map cells keep the names of outputs A to D. An empty caption becomes "Output X, not used" or "row n, not used". A test should check the names assistive tools get and that only the current mode and channel are reported as checked.